The web front end can only report how rows are spread across prime counts up to 20. Rows that hold more than 20 primes are counted in the scan, but the page never gets them: the scan result does not report how many there are, no per-count breakdown reaches JavaScript, and the model curves cover only the range the comparison uses. A chart of the whole distribution therefore cannot show its upper tail or compare it with the models. The page should receive the number of rows above 20 primes, the row count for every prime count that occurs, and the Cramér, Poisson and Montgomery model values over that same full span.

Today `scan` returns `ok`, `rows` and `primes`. `RowTally` also holds `over20`, but it never reaches JavaScript. `models` sends the comparison figures (`tvMontgomery`, `predictedN`, `fallbackRows`) and a legend, all built for the fixed comparison. There is no binding that hands over the counts per k. So the heavy rows are in the tally, but the front end cannot see them. The first step is to add `over20` to the scan result, since it is a single number the tally already has.

For the distribution I plan a new bound function that walks k from `tally.lowestCount()` to `tally.highestCount()`. For each k where `rowsWith(k)` is above zero, it pushes a `{k, rows}` object. That gives a sparse, rising list, and the chart does not have to deal with gaps of zeros. One edge case is an empty tally. I guard the loop with `totalRows() > 0`, because lowest and highest are probably meaningless when there are no rows. That needs a look in the tally code to be sure, as does whether those bounds are inclusive, which I assume. Like the other functions, it reads from `lastScan()`. I still need to check how that behaves before any scan has run.

For the models I could widen the existing comparison. That would shift the figures it reports and the legend built from it, so I leave it alone. Instead I call `computeWholeModels` on `modelRows(scan.marked.range)` with the tally's lowest and highest counts, and attach the result as a separate `whole` object. It holds `first` plus the `cramer`, `poisson` and `montgomery` arrays. Index i in each array then matches k = first + i. The new header `engine/statistics/distribution.h` probably declares `computeWholeModels`, `WholeModelShares` and the tally accessors. I need to check that it exists with those signatures. I also need to check how `computeWholeModels` handles an empty range, because it sits inside the same try block as the rest.

The JavaScript chart code needs updating to use `distribution()` and `models().whole`, and the module binding has to register `distribution`. Tests should cover several things. The list should be strictly rising and contain no zero-row entries. Its rows should add up to `totalRows()`. Its entries above 20 should add up to `over20`. Each model array should have length highestCount − lowestCount + 1, starting at `first`.